Several menu tests cover the same ground twice. Each one builds the fixture, plays the twenty-frame opening and closes the menu, only to check one more detail. The pointer test and the opening test both start with the pointer on "new game". The two sound-switch tests each open the menu just to press "sound". I want fewer, fuller tests that cover the same behaviour. The menu should also be shown to open a second time in the same session and still work. Each test name should say plainly what it covers.

The opening test points at "new game" from frame 0 and clicks at 60. It then checks that the release chooses new game, that the highlight first appears at frame 20 + 18, that the opening sound was logged, that the snapshot is freed, and that 20 + 42 + 12 frames were presented. A separate test points at "new game" at frame 0 and at "continue" at frame 39, then closes with escape at 90. It checks that new game lights at 38 and continue at 39 + 18. That second test repeats the first test's setup and adds only the move at 39, so it belongs inside the first.

If I add the move to "continue" at frame 39 to the opening test, the release at 60 lands over continue. The menu therefore returns MENU_CONTINUE, not MENU_NEW_GAME, and I change that expectation. I keep the new game check at 20 + 18 and add the continue check at 39 + 18. The click still comes at 60, so the release timing is unchanged and the count of 20 + 42 + 12 presented frames should still hold. I will run it to confirm. I also switch the sound-log check from comparing empty() to false to EXPECT_FALSE, which reads better. The new name says the highlight follows the pointer at the end of its cycle, and a comment before the test says the same in words.

The sound tests follow the same pattern. One turns the switch off and on with the device present. The other removes the device with headless_devices().sound = false, calls sound_create, presses "sound" once, and checks that the switch turns 0 to 5 but the image stays MENU_SWITCH_OFF and sound_enabled ends at 0. I will run the no-device case as a second menu session after the first. This also tests something the separate tests never did: the menu works when opened again after closing.

That sequencing brings three hazards. First, escape is pressed at frame 100 to close the first menu and never released, so the second session would start with it still held. It might close at once or ignore the next escape, so I add a release at 101. Second, headless_frames() keeps growing across sessions. I record its size before the second run as first and offset the frame indexes given to switch_turn and headless_frames() by it. Third, the at() helper probably counts from the fixture's start. I reset start to headless_frame() so that click(40) and the escape at 80 are relative to the second opening. The pointer position should carry over from the earlier point_at(0, 350, 200), so I do not set it again. If the backend resets the pointer between sessions, the second click would miss "sound" and the switch_turn check would fail, which makes the mistake visible.

The merged sound test keeps every assertion from both tests. It checks the 5 to 0 turn at 42, the 0 to 5 turn at 72, the off image at 60 and the on image at 90, and sound_enabled at 1 after the first session. The second session must show the 0 to 5 turn, the off image 60 frames into the session, and sound_enabled at 0. The test with a release just as the pointer leaves every item stays as it is.

This fits other small tidy-ups in the suite. Counters that nothing reads can go, and the high-score test can check that viewing releases the table file. None of this changes behaviour; it only sharpens what the tests pin down.